When a straight dimension's value sits beside the line past an end, the line's run-on can run into the value's box. This happens when the label offsets move the value across the line, or when a level value stands beside an inclined line. The run-on should stop a text gap short of the value instead of cutting through the text. Separately, a vertical label offset should not change where the marks and value go.

Today PutValueOutside stretches RunOn[end] to at least past plus half the value's extent along the line. ApplyStraightFit adds the shift to the run-on and calls StandClearOfLine, but nothing checks whether either run-on actually meets the value's box. For a level value beside an inclined line, or a value moved across by the offsets, the line can pass through the text. FitStraightDimension also treats the label offsets as pushing the gap past an end using `needed / 2` with slack. That counts the value's gap reaching past an end, not its middle. I will drop that gap test and count only the middle's part along the line, the same rule free text follows.

For the run-on fix I am adding a geometry helper declared next to BoxMeetsEndMark. It casts a line of length `reach` from a point along a unit direction and returns where it first enters the box grown by a margin. It returns 0 if the line starts inside the box and `reach` if it never meets it. I implement it with slab clipping on the box's Along and Up axes, treating a step near zero on an axis as inside or outside that slab.

Each end's run-on is trimmed only when it meets the box grown by half the label clearance. That tolerance covers rounding far from the origin. The trim stops the run-on at the distance to the box grown by the larger of StoredTextGap and kLabelClearance. The trim runs after both PutValueOutside and the ValueBeside branch.

Tests should check a level value with a tolerance that the offsets take past a 45° line 5 long, with its run-on stopped clear of the box. They should also check a 26-high value that just fits a 100-long line at 135°, where a vertical offset leaves the marks as they are with no offset.